The file-writing helpers in this source file do not follow the project's formatting style. Several short conditionals keep their body on the same line as the `if`, for example the early returns in `Folder`, `ResolveTarget` and `SafeWriteFile`, the `continue` in the write loop, and the null check in `FileCloser`. The one-line `Reason` helper also puts its whole body on a single line. This makes the file read differently from the rest of the code and produces noise when the formatter is run. The file should be brought in line with the style, and its behaviour must stay exactly the same.

Right now the helpers in the anonymous namespace, along with `SafeWriteFile`, use compact single-line guards. `FileCloser` closes the stream only when it is non-null. `Folder` returns "." when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns the prefix. `ResolveTarget` gives back the path unchanged if `lstat` fails, if the path is not a symlink, or if `realpath` fails. `Reason` is defined entirely on one line. In `SafeWriteFile`, the checks for an empty path, a failed `mkstemp`, a failed `fchmod`, an `EINTR` retry and a failed `fsync` all put their return or continue on the same line as the condition.

What's needed is purely a layout change. The style the rest of the code seems to follow puts each statement body on its own line under the `if`, and gives function bodies their own braces. So I'll split each of those guards across two lines and expand `Reason` into a normal three-line function. I'm choosing not to add braces around the single-statement bodies. The existing multi-statement blocks, such as the `n < 0` branch and the `close` failure, already use braces, and brace-less single statements match what the formatter would produce without my also rewriting the style rules. The `struct stat st {}` spacing and the long `SafeWriteFile` signature stay as they are.

The edge cases here are all about not changing behaviour. Every condition, return value and message string must stay exactly the same. That includes "no file name", "cannot create a temporary file", "cannot set permissions", "cannot write" and "cannot flush to disk". The `EINTR` `continue` must still restart the write loop and not fall through to `fail`. Re-indenting a brace-less body has to keep it attached to the same `if`, which it does because each guard controls exactly one statement.

Other files may be reformatted in the same pass. I'd want to check that the formatter configuration is what drives this, so the layout doesn't drift back. No new tests are strictly needed. The existing tests for `SafeWriteFile` and the path helpers should pass unchanged. Those tests should cover the no-slash and root-slash cases of `Folder`, the symlink target being written instead of the link being replaced, and the reported error text.